When a script's file on disk no longer matches what the program holds for it, the user has no way to look at the disk version. They can only guess what differs. The user should be able to open a read-only window beside the main one that shows the file's text with the differing lines marked. The window stays until the user closes it. Showing the same file again should reuse its window, not open a duplicate.

Right now MainWindow owns one instance each of the tool windows, keyMap_ and scriptCheck_. Each is held in a QPointer and placed with showBeside. The interaction layer is gaining a showFileOnDisk call that carries a path, UTF-8 text and the differing line numbers. The Qt interaction needs something on MainWindow to forward that call to. A single QPointer is not enough, because several files can be on show at once. So I keep a vector of QPointer<FileOnDiskWindow>, with the most recently shown one at the back. Each window is created with WA_DeleteOnClose, so closed windows turn into null pointers. I prune those before I search.

To find an existing window, I compare against the path decoded with QFile::decodeName. If one matches, I move it to the back and refresh it with the new contents. showBeside only positions a window freshly the first time it is shown.

fileOnDiskWindow() returns the last window that is still open, for tests. endProgram must close these windows as well. The test interactions need overrides too.

Tests should check these cases:
- Showing the same path twice yields one window with the updated text.
- Two different paths yield two windows.
- After the last window is closed, fileOnDiskWindow falls back to an earlier one.
- Exit closes all of them.